Finding the bundled engine is too loose in two ways. Any regular file with the sidecar's name is accepted, even one that cannot be run, so launch fails later when a runnable copy further down the list would have worked. An installed app also looks in whatever working directory it was started from, so a stray resources/harlune-sidecar there gets run. Only executable files should count, and the working directory's folders should be searched only for a development run, where the executable lies inside the working directory. When the executable's own location is unknown, nothing should be searched.

Today the packaged sidecar lookup takes the running executable's folder and the working directory. It walks a fixed list of candidate folders: beside the executable, Resources, resources, then the development tree under the working directory, then the working directory's resources. It tries each name in kSidecarNames. A candidate counts if is_regular_file_following_links says yes, which only asks fs::is_regular_file. The working directory's folders join the search whenever a working directory is known, and that does not depend on where the executable lives. With no executable path, the working directory's folders are still searched.

That causes two problems. A file with mode 0644 wins over a good copy later in the list, and the spawn then fails with a confusing error. An installed build started from some unrelated directory will also pick up and run a resources/harlune-sidecar it finds there, which nobody intended. The working directory only means something for a developer running ./build/harlune-desktop from the checkout.

For the first problem I replace the check with a stat that follows links and requires S_ISREG, plus access with X_OK. Any failure counts as absent, as before. For the second, I add a lies_inside test. It uses std::mismatch over path components, not string prefixes, so that "cwd-other/build" is not treated as inside "cwd". The working directory's folders are consulted only when the executable's folder is the working directory or lies below it. Equality has to count, because an executable sitting right in the working directory is a development run too. If the executable's folder is unknown, I cannot tell whether this is a development tree, so I leave out the working directory as well, and with no executable folders the result is nothing. Component comparison assumes both paths are in comparable form, probably both absolute. I still need to check how running_executable_dir and the working-directory lookup produce them.

The order inside the search stays the same. Executable folders come first, then the development tree, then the working directory's resources. A non-executable file in the development tree is passed over in favour of the working directory's resources copy.

The tests need more than new cases. Every file the table writes must now be chmod 0755, or nothing is found. I add a "plain:" prefix that writes the file at 0644 to exercise the pass-over. The two booleans become optional strings for the executable and working folders, so cases can put the executable under cwd/build, right in cwd, in "cwd-other/build", or somewhere unrelated. The symlink test needs its target made executable. The table should pin down several cases: a non-executable file is skipped; no executable candidate gives nothing; an installed executable ignores both working-directory folders; a prefix-alike folder is outside; an unknown executable path finds nothing even with a good copy in cwd; an unknown working directory finds nothing.

The EngineProgram test also changes meaning. Its "with-bundle" working directory does not contain the test program, so it is no development tree. A blank HARLUNE_SIDECAR there must now fall through to the search path and report PATH:harlune instead of the bundled copy. I make that file a runnable script with mode 0755, so the case shows that the working-directory rule rejects it, not the executable check. If tests ever run as root, access with X_OK still rejects 0644, since no execute bit is set.